The lock-order check on transactions fires on the tablet's local SQLite file, even though only this program ever writes that file. No second connection can be waiting for its rows, so the ordering rule has no purpose there, and these reports are noise. Connections to that file should not be checked, while files shared between programs still are.

Right now noteRowsTaken records every row rank taken on a Database in the per-connection TakenRows map under takenMutex, and it reports a break whenever a lower-ranked table is touched after a higher one. It does this for every connection, with no regard for what sits behind it. The local file that openLocalFile opens is written by one program only, so an out-of-order write there cannot deadlock anything. The check is still in force on it, so it flags harmless code and will probably keep doing so. I want a way to mark a SQLite file path as exempt. A file-level mark fits because the rule is about who shares the file, not about one Database object; any connection to that path should be skipped. I will keep a set of paths under the same takenMutex. noteRowsTaken returns early when the backend is Sqlite and the settings' sqliteFile is in the set. openLocalFile marks its path once the file is open. The path match is exact string equality, so the same file reached by a differently spelled path would still be checked.

The test writes two tables in an order that breaks the rule, in a fresh temporary file, first without the mark and then with it. It should pin down that a break is reported only when the file is shared.